The test helper that runs the fake event server can only serve the one site file that the test's CMake bakes in. Program tests that bring up their own gateway on free loopback ports cannot point the event server at a site rewritten with those ports. The helper should also serve a site file chosen at run time, and the existing tests should keep working unchanged.

Today the FakeEsProcess constructor takes no arguments. It starts FAKE_ES_PROGRAM with "--site" and the compile-time FAKE_ES_SITE, so every test that includes the header has to define FAKE_ES_SITE and gets the same site. The new live-site helper writes a site.txt with the gateway's real port and dataPort into a temporary directory, so it needs to hand over that path instead. Its CMake passes LIVE_SITE rather than FAKE_ES_SITE.

I'll add an explicit constructor that takes the site path as a QString. The default constructor will delegate to it with FAKE_ES_SITE, and I'll wrap it in #ifdef FAKE_ES_SITE so that tests which leave the macro out still compile. FAKE_ES_PROGRAM stays required. The rest of the startup, including reading the first line, stays shared. The header comment needs to say that FAKE_ES_SITE is now optional. A test should check that a process built on a rewritten site reports a port above 0, and that the old default-constructed use still works.